When stepping through a clip, every frame currently gets a preview fitted into the preview box ahead of time, even when nothing reads it. Fitting that preview should happen only when matching to a reference or converting needs it, so that stepping stays cheaper otherwise.

Today SteppedSizes always returns boxWidth_ and boxHeight_ as the preview box, so every stepped frame is fitted into the preview box ahead of time. In the panel, though, each shown frame reads that preview only while matching the look to a reference (MatchPreview with a non-empty Reference) or while a conversion is set. Otherwise the fit is wasted work on every step. The frame bar does not know the grading state and should not learn it. So I let SetPreviewBox take an optional predicate, kept as previewWanted_. SteppedSizes asks it each time and passes a zero box when it says no. A missing predicate keeps the old behaviour, so other callers do not change.

On the panel side, ShowClipFrame already checks whether the cached preview matches the fitted size. If it does not, it fits the preview itself, now through SetPreviewOf on the shared picture. It hands PreviewChanged a real preview only when converting. A test should check that SteppedSizes gives a 0×0 box when the predicate is false and the configured box otherwise. It should also check that the copy size is still clamped to the clip's size.